Today every item written to the system keyring is labelled "Pellark login profile {account}". That label is wrong for items that are not login profiles, such as a crawl job's secret settings kept while the job runs. Callers need to be able to give an item its own label, so the keyring manager shows what each item really is.

Right now store_profile_secret builds its label from the account alone, so everything stored through it looks like a login profile in the keyring manager. Crawl jobs are about to keep their login, cookies, custom headers, proxies and PAC script in the keychain while they run, with crawl_jobs recording only a secret_settings flag. Those items would be mislabelled. I could add a second store function for job secrets, but storage, replacement under the same attributes and error handling are identical. So I add a label parameter that defaults to empty. An empty label keeps the old "Pellark login profile {account}" text, so existing callers need no change.

The header comment has to say what an empty label means. The job code then has to pass its own label when it stores job secrets. A test should check that an empty label gives the old text and that a label a caller passes is used as given.